The three-dimensional map screen does not have a real map yet. It shows a plain view where the map should be. Places are held as bare values, and the open callout is tracked only as a "callout place". Because of this, the resource list has nothing real to draw from, and touching a place's bubble does nothing.

The screen should host the SDK map view. Pins and the callout bubble should live on that map, and the "资源列表" list should show the resources of the callout that is open. The map should stop taking touches while a list panel is shown.

Right now showList and closeBtnPressed switch user interaction on and off for mapArea_. That is a bare ui::View standing in for the map. showSourceList just opens the place-resource list, and it relies on calloutResources_ having been filled somewhere else, through the calloutPlace_ setter. Once the controller owns a TVQMapView in mymapview_ and tracks the open bubble as calloutMapAnnotation_, that setter goes away. So showSourceList has to work out the resources itself at the moment the list opens. I'll set calloutResources_ from resourcesOf(calloutMapAnnotation_->totalDicInfo()) when there is an annotation, and to an empty array when there isn't. That way the list never shows stale rows left over from a callout that has since closed.

The interaction toggles in showList and closeBtnPressed should now target mymapview_. Disabling the map is what stops pans and taps under the panel. mapArea_ will no longer exist. I'm assuming mymapview_ is always created in viewDidLoad before any list can open. That is probably true, but showList dereferences it without a check, so the assumption is worth a look.

This file also has its own isPad() helper in an anonymous namespace, and the other screen file has an identical copy. I'll drop both and use a single shared isPadIdiom(), the same one BubbleMetrics uses for its pad flag. That keeps one definition of "is a pad" across row heights, cell layout and bubble metrics. Row height stays at 120 on a pad and 60 otherwise.

Tests should cover a few things. With no callout open, the resource list opens empty. With a callout selected, the list rows match that callout's resources. Reopening the list after the callout is deselected should not show the old rows. While the panel is up, mymapview() reports user interaction disabled, and after closeBtnPressed it is enabled again. The old test that worked through calloutPlace needs to be rewritten against calloutMapAnnotation.